When the serial adapter is pulled or the line hangs up, the transport's error text is often misleading. It repeats whatever the system last reported, not what actually went wrong. While the adapter is out, the reopen attempt also runs once per time-out, and each attempt goes through the serial port's full opening routine even though the device file is not there. I want a missing device to fail at once with the system's own reason, and a failed read, write or hang-up to be reported plainly as an I/O error. That way users see a stable, meaningful message.

Today every failure path in `SerialTransport` except the `tcdrain` check passes `port_.errorString()` into `fail`. That covers a short write, a `waitForBytesWritten` time-out, a non-timeout error from `waitForReadyRead` in `receive`, and the `errorOccurred` hook that fires between transactions. `fail` stores the text once and sets `failed_`. The trouble is that QSerialPort's text for a failed read or write repeats whatever errno held at that moment. After a hang-up or removal, that can be any leftover value, so the message says little about the real problem. `open` sends straight to `port_.open`, which does its lock-file handling even when the path no longer exists. Because this happens on every time-out while an adapter is out, that work is wasted each time.

I want `fail` to take an errno and build the text with the existing `systemText`, the same helper the `tcdrain` path already uses. The parameter defaults to `EIO` in the header, which then needs `<cerrno>`. Call sites where only the port's vague error is available just call `fail()` and report an I/O error, which is the honest description of a hung-up or removed device. The `tcdrain` path still passes the real errno because there it is fresh and meaningful. I prefer this to mapping the QSerialPort error enum to texts, which would add a table that still hides the cause.

In `open` I add a `stat` of the device path before touching the port object. If it fails, I store `systemText(errno)` in `error_` and return false, so a missing adapter yields the system's reason, probably "no such file or directory". A path that exists but cannot be opened still takes the normal `port_.open` route with its existing error handling. `stat` follows symlinks, so a `/dev/serial/by-id` link whose target is gone also counts as missing. `open` clears `error_` before the check, so no stale text survives.

Tests should pin down three things. Opening a nonexistent path returns false with the system text for a missing file. A simulated hang-up or failed read leaves an I/O-error text that does not change on later failures, since `fail` only records the first. A time-out in `receive` stays silent and does not mark the transport failed.